The text-editing page calls itself "TabText", which looks like the name of the tab that holds it rather than of the widget itself. It should be called "TextPage" so that its object name says what it is. The class comment and the test that checks the name need to agree.

Today the `TTextPage` constructor calls `setObjectName("TabText")`. The header comment says the class *is* the "TextEdit" sheet, with object name "TabText". But the class is a plain `QWidget` placed inside the sheet. Naming it after the tab blurs the line between the page and its container. It could also clash with whatever the tab widget or the main window uses. I'll rename it to "TextPage", which matches the class name. I'll reword the doc comment to say it is the *content* of the sheet, and rewrap the paragraph to the wider width while I'm there.

The test `TestTextDocument::initialState` compares `objectName()` against the literal, so it has to expect "TextPage". That is also the behaviour worth pinning. Anything that looks the page up with `findChild` or with style sheets keyed on "TabText" still needs a look, since a stale lookup would fail silently instead of failing to compile.